GetBatteryPercent and GetExposuresLeft in CCache each carry their own copy of the same steps. Each sets the output to -1, asks the camera for a named parameter, turns the answer into a decimal number and passes back the query's success. The duplication makes the next numeric camera parameter another copy-paste. The two getters should share one path and behave exactly as they do now.

Today each getter takes the lock, sets its output to -1, calls QueryCameraValue with its own log line and parameter name ("battery_percent" or "exp_left"), and converts with DecimalValue32 only when found is set. It then returns QueryCameraValue's result. So the return value only reports whether the query itself succeeded. A missing parameter can still return true while the output stays at -1. I'll move that sequence into a private member that takes the log line, the name and an int32_t reference, and declare it in the header beside QueryCameraValue with a note that -1 means the answer did not carry the value. I'm keeping it as a member rather than a free helper because it needs QueryCameraValue. The lock stays in the public getters. m_lock is a recursive_mutex, so relocking inside the helper would also work, but the getters already hold it. Each caller keeps its own trace and log text.

A test should check three things for both getters. The output is -1 when the parameter is absent, even if the call returns true. A present value is parsed as a decimal. A failed query returns false with the output still -1.